When the page calls VYXConnect while a connection is already up, the old connection can still send "ready" or "logged in" reports just as the new one begins. The bridge passes these on to the page as if they came from the new connection. The page then sends requests too early, and the client refuses them because the new connection is not ready. Reports from the connection being replaced must not tell the page the new one is up. The page should hear "Connection Ready" exactly once, and only when the client really is ready.

Today VYXConnect posts a single job to the client worker that calls client->Start with the new host, port, user and password. VYXConnectionReady always queues a "Connection Ready" object for the page. VYXConnectionState lets every command-channel report through. If the worker is still delivering reports from the previous connection, a queued ready or "ConnectionState_Ok / Connected" report reaches the page after the new connect was asked for, and nothing tells it apart from the new connection's.

My plan is to count the connects asked for on the GUI side. Inside the worker job I stop the client first, then queue a mark back to the bridge's thread that records this connect as begun, and only then start the new connection. Because the mark is queued after everything the stopped connection emitted, ready and logged-in reports that arrive while the begun count lags the asked count belong to the replaced connection and can be dropped. I am deliberately not using a timer or checking client state from the GUI thread. Ordering through the same queue is exact, and the client lives on the worker. Only ready and the Ok/Connected login are filtered, so failures and the close of the old connection still reach the page. Adding the explicit Stop before Start should be harmless even on a first connect, but that still needs a look in the client.

The test connects, then in one page call connects again and fires a ready report and a Connected state right away. It waits for a ready report, checks that VYXIsConnected is true at that point, waits briefly, and checks that exactly one ready report arrived.